The plug-in code lives in the global namespace, and its entry helpers are reached through a top-level `pluginentry` namespace. The helpers are the current-directory functions, the directory guard and the progress session. Because everything sits at global scope, names can collide with the host or with other libraries. The code also has no single home that says "this belongs to the plug-ins". I want the plug-in code, including its tests, gathered under one `plugins` namespace. The entry helpers should be reached from inside it by a shorter nested name, and behaviour should not change at all.

Right now the plug-in module test file wraps its tests only in an anonymous namespace. It calls `pluginentry::CurrentDirectory` and `pluginentry::ChangeDirectory` to step into the temp directory and back around `ImportFile`. The export operation code does the same kind of thing: it uses `pluginentry::CurrentDirectoryGuard`, `pluginentry::CurrentDirectory` and `pluginentry::ProgressSession`. The text output header declares `TextOutput` and `LineEndBytes` at global scope. This is a naming and organisation problem, not a functional one. Everything works, but nothing groups the plug-in code.

I'm wrapping each file in `namespace plugins { ... }`, and in the tests that wrapper sits outside the existing anonymous namespace. The entry helpers become a nested `entry` namespace. That way code inside `plugins` writes `entry::ChangeDirectory` and the like, and they resolve to `plugins::entry`. I could have kept `pluginentry` as a sibling top-level namespace and just added `plugins` around the rest. That would leave two top-level names for one body of code, so nesting is cleaner. The tests have to be inside `plugins` for the short `entry::` spelling to resolve. They also need to be there for unqualified uses of plug-in types like `ImportPlugin` and `ObjectList` to keep working, if those types move into the namespace too; that needs checking per type. `objtest::Meshes` is probably still a separate fixture namespace, and I need to confirm it resolves from inside `plugins`.

Every other file that names these symbols has to follow, including headers, sources, the entry points the host calls and the remaining tests. Any exported C entry point must stay `extern "C"` or at global scope so the host still finds it; I need to check how those are declared. The tests need no new assertions. Building them and seeing them pass with the same expectations, such as one object, 12 triangles and the last file name, shows the move changed nothing.